Today the show can only be watched from the very beginning. To check a scene late in the production, whether on the window or in an offline capture, I have to sit through everything before it. I want to be able to name a music position (an order, optionally with a row) on the command line and have the show begin there, looking and sounding exactly as it would had it played through. I also want an option that makes the show start over when it reaches the end, for unattended display. An offline run has no way to stop a loop, so it must be given a frame limit.

The command-line parser currently has options for capture, size, frame rate and a frame limit. None of them positions the show. The frame loop always starts pacing at start-up and runs passes from music position zero. Running the sequencer depends on everything before it having happened, so I can't just seek the song. The state has to be built up by playing the earlier part. Elsewhere I plan a silent pre-roll on the virtual clock that presents no frames and hands over to the real clock at the start. This file only has to accept and validate the request and record it in launchOptions.

The position is one number, ORDER × 256 + ROW, which matches what MusicPosition returns: order in the high byte and row in the low byte. I'll parse it as "ORDER[:ROW]", and each part may be decimal or carry a 0x prefix for hex. Tracker users think of orders and rows in hex, but 29:48 in decimal is natural too. Each part must consume all of its digits and be at most 0xFF. from_chars handles the base in one call, and with an unsigned target it rejects a minus sign. Without the colon, ROW defaults to 0. A start that lies at or past the final endPosition of the production scene table (row kSceneRowCount − 1) must be rejected. Otherwise the pre-roll would run until the show ends and nothing would ever be displayed. This check is why I include the scene table header here. A value of zero is stored the same as "no start". That's harmless, because the loop treats a startPosition of 0 as "from the beginning" anyway.

The --loop option is a flag with no value. Like the other flags, it should refuse "--loop=x". I'll put the check that needs other options after the whole argument list has been parsed, the same way --capture's frame-rate check already sits: if loop is set and the run is headless with frameLimit 0, report a usage error. A headless looping run would otherwise never end, because no one can press Escape. On the window, Escape and closing still end it.

The usage text gets two entries describing the value forms and the silent pre-roll. It should also mention that --frames is required offline. The error text for --start should say both what form the value takes and that it has to fall before the end of the show, so that a position that is too late doesn't look like a syntax problem.

Tests should cover: "29:48" parses to 29·256+48; "0x1D:0x30" gives the same value; "29" gives 29·256; "256", "1:256", "0x", "1:", "-1" and trailing junk are all rejected; the first position at the table's last endPosition is rejected and the one before it is accepted; "--loop=1" is refused; and a headless --loop without --frames is a usage error while the same with --frames is accepted.